Property names are going to be interned, and string values built from a name will share the name's text block. Today `Value::concat` appends in place to a left operand's block whenever it has spare capacity. That would change an interned name's text and corrupt the lookup table. Concatenating onto a name-backed string must leave the name untouched.

Right now `concat` reuses the left operand's `Text` block when the value spans the whole block and the capacity can take the right side. It appends in place and bumps `refs`. Views into the same block stay valid because only bytes past their length change. An interned `Name` breaks that assumption. The table hashes its text, `Value::name()` checks that `m_length` equals the block size, and the rule is that a name's text never changes. If a `Value(Name*)` were appended in place, the name would grow and its stored hash would go stale. Other values sharing the block would stop being recognised as the name.

So I'm adding `!t->interned` to the reuse condition, so interned blocks always take the copy path. The fresh block built there sets `interned` to false, which means the result can itself be extended later. A test should concat onto a name-backed value that has spare capacity. It should check that the name's text and lookup stay unchanged and that the result holds the full appended text.